The answered-prompt check builds a new string for every candidate answer and then searches the whole text again for each one. On long captured output this costs more than it should. I want the same yes/no results without those extra strings and repeated full scans.

Today `answeredRead` returns true when `prompt` does not occur in `text`. Otherwise it joins `prompt` with each entry of `answers` (which include "ｙ" and "\r\n") into a new QString and calls `text.contains` on it. That is one allocation and one full search per answer. The result is true exactly when some occurrence of `prompt` is directly followed by one of the answers. So I can walk the occurrences of `prompt` with `indexOf`, take a view of the text just past each one, and test `startsWith` against each answer. Restarting the search at `i + 1`, not past the whole prompt, keeps overlapping occurrences, just as `contains` on the joined string would.

An empty prompt needs its own branch. `indexOf` on an empty needle would match at every position. The old code reduced to "does any answer appear anywhere", so I check that directly. Tests should cover: prompt absent gives true; prompt followed by each answer; prompt present but unanswered gives false; only a later of several prompts answered; overlapping prompts; and the empty prompt.